When an audit runs on a terminal, its status line can first show objects as "copied" before it switches to "read", because the word is set only after the line may already be drawn. The status line should use the right word from its very first drawing.

Today the StatusLine constructor records the folder count under mu_ and then, if it is drawing, flushes the target and starts showing the line. The word for counted objects defaults to "copied" and can only be changed afterwards through CountObjectsAs, which runAudit calls right after construction. So any drawing that happens between the constructor and that call says "copied". Calling the setter earlier is not possible, and redrawing after the setter would still let the wrong word appear briefly. The clean fix is to make the verb a constructor argument, defaulting to "copied", and set it inside the same locked block as folders_total, before the drawing begins. That lets me drop CountObjectsAs entirely, since nothing needs to change the verb mid-run.

Because the verb comes after the terminal parameter, runAudit has to pass SmartStandardError() explicitly along with "read". Any other callers of CountObjectsAs still need a look. A test should build a StatusLine with "read" and check that the first line it draws already says "read", and that the default still says "copied".